Loading a preset whose sequencer fills the file size limit can leave the plugin in a state that saves to a preset file too large to load again. Restoring a large sequencer is also slow, because the restore checks each step against the size budget by writing out its text. What the restore keeps should not depend on the preset and bank names in the state, since loading a preset file replaces them with the file's name and folder. Every saved preset must load again, and a large sequencer should restore quickly.

Today `updateStateFromXML` creates a single `SaveBudget` from `savedStateBudget()` and takes the element's "preset" and "bank" attributes out of it first. Whatever is left then covers the parameters, texts and sequencer. The comment in `savedStateBudget` assumes that a preset file's name, which replaces the stored name, fits in the slack of the 8192 reserved bytes. That link is the weak point. How much of the sequencer is kept depends on how long the stored names were. After a file load, the names become the file's own name and folder, so the saved state no longer matches what was measured. With a sequencer that fills the budget, a name that grows between restore and save can push the written file past what a load accepts.

I want the names out of the shared budget. Each name gets its own `SaveBudget` capped at a fixed size, `maximumPresetNameBytes`, declared in the header at 4096. `savedStateBudget` then reserves room for both caps on top of its base. That way the rest of the restore keeps the same amount whatever the names are. A real file name is far shorter than the cap, so a later rename by a preset load stays within the reserve. I considered just enlarging the slack, but it would still leave the sequencer's share tied to the names.

The second problem is in `restoreSequencer`. It calls `stepText(step)` for every restored step only to measure its length, and a file at the size limit holds a great many steps. I'll compute the length arithmetically instead. The first and second fields are integers, and I count their digits plus a sign; casting through int64 before `std::abs` keeps INT_MIN correct. The value is written with five decimals, which takes the integer digits plus 6. Rounding can add a digit ("9.999999" becomes "10.00000"), so I count digits of the truncated magnitude plus one. A sign is counted whenever `std::signbit` is set, which also covers negative zero. The extra 4 covers the two commas and the flag suffix. For non-finite or very large values, I fall back to formatting the value, since such values are rare.

The result only has to be at least the real length, never less. Overestimating by a digit now and then just keeps slightly fewer steps, which is acceptable. Underestimating would bring back the unloadable save.

A test should load a preset file of steps in their shortest form, up to the size limit, from a bank folder, using the next button. It should then check that the name becomes the file's name, save, and confirm the saved preset loads again with the same sequencer. The preset-row tests that compare debug-file reasons may also need a look, alongside whatever the other files change.